When the program runs as a service whose output goes to the system journal, reported failures never appear in the journal. They go only into the in-app message log, and only while logging is enabled. Operators need every reported error to reach the journal whether or not the message log is switched on. Each entry should stay on one line, with control characters escaped the same way the message log escapes them.

Right now `reportError` does nothing unless `m_enabled` is set. When it is set, it hands off to `logMessage`, which escapes every text field with `escapeControls`, adds the row to `m_messages` and emits `messageLogChanged`. So a failure that happens while the log is disabled disappears, and nothing outside the message log ever sees a failure. The application side wants to forward failures to the journal. It needs an announcement that fires for every reported failure, carrying a row whose texts are already escaped, so one failure stays one journal line. I could emit only from inside `logMessage`, but that would still hide disabled-time failures, and direct `logMessage` callers are not failures through `reportError`. Instead I'm moving the row-building into a small helper in an anonymous namespace. `logMessage` keeps its behaviour through that helper. `reportError` builds the row once, stamped with `m_clock.now()`, adds it and emits `messageLogChanged` only when enabled, then always emits `failureReported`.

The header gets the new signal and an updated comment on `reportError`. The escaping comment moves up to the helper. On the application side, a listener probably masks secrets before writing, which is where that belongs, not here. A test should confirm three things: `failureReported` fires with logging disabled while `m_messages` stays untouched, the emitted row carries escaped text, and enabled reporting still adds exactly one row.